The scheduler test file puts the bodies of single-statement `if` and `for` loops on the same line as the condition. Examples are the early return in `framesUntilFired`, the loop that gives each ticker the shared log, and the repeated `scheduler.update(kFrame)` loops. This doesn't match the brace-less style used elsewhere, where the body goes on its own indented line. It makes the file harder to scan and produces noisy diffs whenever the project's formatter runs. The file should be reformatted to that style with no change in behaviour.

In this test file, several one-statement loops and conditionals are written with the body on the same line. One is `if (ticker.fired > 0) return frame;` inside `framesUntilFired`. Another is the range-for that sets `t->log = &log` for `a`, `b` and `c`. The rest are three `for` loops that call `scheduler.update(kFrame)` ten or thirty times in the paused/repeat/delay test. The other statements in these spans are one per line, so these compact forms stand out. They probably differ from what the formatter configuration produces, so any reformat would touch them anyway.

I'll move each body onto its own line, indented one level, and keep them brace-less. I could add braces instead, but the nearby code doesn't use them for single statements. Braces would also grow the change past the pure whitespace edit that the request asks for. The statements, loop bounds and expected values must stay exactly as they are. That means the limit of 100 passed to `framesUntilFired` and the `EXPECT_EQ` values of 3, 0, 16 and 1. Nothing the scheduler sees should change.

There is no edge case in behaviour. The only real risk is accidentally pulling the following statement into a loop body. I need to check that the `EXPECT_EQ` calls after each loop stay at the outer indentation level. Other files with the same pattern probably need the same treatment, and I should look for them. No new test is needed. The existing tests should still pass unchanged, and that confirms the reformat kept every loop count and early return the same.